Chaining a layer does more work than it needs to, and large drawings feel it. The end-point list is copied when the index is built. Contour reordering allocates a second row of marks. Trailing rows are emptied one cell at a time. Some per-entity state is reset on every entity even though it is set again when a contour starts. I want the same chaining results, contour order and table contents, with less copying and allocation.

In `index_segments` I build `ends` locally and then hand it to `EndIndex`, whose constructor takes a const reference and copies the usable points into its own `gridded` vector. `ends` is not used after that call. So I will change the constructor to take the vector by value, compact the kept points at its front in their order, and move `ends` in. That drops one whole copy, and the index it builds stays the same. In `rebuild_in_contour_order`, `placed` is only needed to finish `from`. After that I can reset it to all false and use it as `done`, instead of allocating a second `vector<bool>` of size n.

The rows from `Lp_rows.size()` to n are emptied by a nested loop over every column. A table method that empties a range of rows with one fill over contiguous cells is clearer and cheaper. It has to do nothing when first is not below last, because every row can be a contour row, and then `Lp_rows.size()` equals n. A test for it should fill every row with every kind of cell, clear the middle rows, and check that only those rows are empty.

In `chain_layer`, each pass resets `C_end` and `C_end_value` before it decides whether to call `start_contour`. I believe `start_contour` sets both ends when a contour begins, so the reset is dead work. I still need to confirm that nothing reads those fields for a row that is skipped, that is, one that does not take part or already has a contour. The chaining tests should show identical contours and positions before and after.